`val` reads "1.5" wrongly when the process runs under a locale whose decimal separator is a comma, such as Italian or German. Numeric parsing has to read "." the same way whatever the locale. Very large exponents must still raise the overflow error, and very small ones must quietly give zero.

Today `val` normalises its input into `digits` and hands that string to `std::strtod`. `strtod` follows LC_NUMERIC, so under a comma locale it stops at the ".". Swapping the locale around the call would be fragile and affects the whole process, so I'd rather use `std::from_chars`, which never consults the locale. That brings two differences. First, it rejects a leading '+', and `digits` probably can carry one, so I step past it. Second, it reports out-of-range through `ec` and does not return inf. The old `isinf` check therefore no longer detects overflow.

So when the result is `result_out_of_range` I split the cases by whether the string contains "e-". Such a value underflowed and returns 0.0. Any other out-of-range value throws `RuntimeError(kOverflow)`. Tests should cover "1.5" under it_IT or de_DE, skipping when neither locale is installed. They should also check that "1e400" throws and that "1e-400" gives 0.0.